When the database server is briefly slow at startup, for example because the machine is loaded or the disk is slow, and it stalls the login for a few seconds, opening the connection fails and the start ends with a "does not answer" message. A server that recovers within a few seconds should be connected to, so the program does not refuse to start over a short hiccup.

Today OpenConnection calls ctx.db.open once with the ConnectionSettings. If that throws, a NoAnswerError becomes a fatal failure with its description, and any other DbError goes to its own handler. So a server that kept the login waiting for the connect time ends the start. I want one more chance, given only when the failure shows that the server held us waiting. That means a NoAnswerError, or a DbError whose server message contains "Lost connection" or "gone away". Other errors, such as a bad password or a missing database, are thrown again unchanged. Before retrying I ask ServerAnswer::Greets on the same socket, server, port, user and password, waiting LastLookSeconds. Only if it greets do I call open a second time. A server still silent rethrows the first error, which the outer handlers report as before.

This gives a new ClientTimeouts constant, and tests that bound how long a frozen server may take must allow for this extra look. A test should pin down that a server stalling briefly and then greeting gets connected, and that a dead one still fails within the connect time plus the last look.